The control-input tests include one that also checks profile creation: pressing Return adds a trimmed profile, clears the field and fills the user list. That overlaps with user and scene behaviour that probably has its own tests. Drop the overlap so each behaviour is pinned down in one place and the input tests stay about text fields.

ReturnAddsTheTypedProfileTrimmed clicks username_input, types "  Édith " and presses kbReturn. It then asserts five things: there is one user, the selected user is named "Édith", the field is empty, the state is "users", and userlist has one child. Only the typing step is about input handling. The rest checks the user manager, the scene's state machine and the list layout. A change to any of those breaks an input test for reasons unrelated to text fields. The same cleanup is happening in the other test files, which drop or merge overlapping tests.

I could shrink the test to only its input part. But ATextFieldTakesTheFocusAndEditsWholeCharacters already covers focus and multi-byte editing, and AFieldWithoutLimitTakesNothing covers the limit case. So deleting the test is cleaner than keeping a reduced copy. Before deleting it I still need to check that trimming surrounding spaces, clearing the field after adding, and switching to "users" are each asserted in another test. If one is not, it should be added there rather than kept here.